Several service files each carry their own private copy of the trimming, field-reading, digit-checking and fen-formatting helpers. The copies have already drifted: different digit length limits, and one fen formatter that also does rounding. They should live in one shared place so fixes and behaviour stay consistent.

This file defines trimmed, field and isDigits in its anonymous namespace. isDigits here defaults to a maximum of 18 digits. The other service files repeat the same code, but isDigits differs between them: 18 in some, 20 for phone numbers, 9 for the mapping ids. One file's fenText takes millionths and rounds, while another's takes whole fen. I want a single inline set in the shared header that already holds Statement. There, isDigits takes the limit as a parameter with 18 as the default. field takes an optional occurrence, which covers the one file that needed it. The money formatting is split into microsToFen plus fenText.

For this file I only delete its copies. Its calls already match the shared signatures, and its limit is the default 18, so behaviour here should not change. I still need to check that the header gets included here; it probably already is, for Statement.

The files that relied on other limits have to pass them explicitly: 20 for the number check and 9 for the mapping checks.

One edge case needs care. The old micros formatter printed no minus sign when an amount rounded to zero fen. microsToFen returns 0 there, and fenText prints no sign for 0, so that behaviour holds.

Tests should pin down the following:
- isDigits at its default 18 and at the explicit limits, just on and just past each bound
- trimming of control characters
- fenText for 200, 35.5, 0.05 and -15
- half-up rounding of micros, including negative amounts that round to zero